Today every failure from the embedded engine arrives as the same kind of host error. A pick the user cancelled, a closed drawing, an unknown object id, a bad argument and a plain refusal all look alike. The only thing telling them apart is the message text. The command frame needs to know why a call failed so it can decide whether to show the failure. The engine also has to mirror the host's split between 16-bit and 32-bit integer system variables and values. Integer-typed system variables should accept a 16-bit value the way a VARIANT converts it, and refuse a 32-bit value where the host does.

Right now the engine throws `HostError` with only a message. `EngineState::Call` throws for an injected failure and for a closed drawing. `Get` throws for an unknown id and for an erased object. `CheckedPoint` throws for non-finite coordinates. `GetVariable` and `SetVariable` throw for an unknown name, a wrong type, a value out of range, or a layer that is missing. None of these carries a reason the caller could branch on. The shared host header is gaining a kind on the error, with `Failed` as the default. So every existing throw keeps compiling and counts as a plain refusal until I classify it, and I go through this file and assign kinds on purpose.

The mapping is mostly clear. Bad input such as non-finite coordinates, an unknown id, an unknown system variable, a wrong value type, an out-of-range value or a missing layer for CLAYER is `InvalidCall`. A closed drawing is `Gone`, since the host has gone away under us. I leave the erased-object and read-only variable errors at the default `Failed`, because those are the host turning down a well-formed call. The injected failure should throw whatever kind the test asked for. So `EngineState` needs a `failKind` member next to `failAt`, declared and probably defaulted to `Failed` in the header, and tests can set it to simulate busy, cancelled or gone hosts. SetVariable has many throws, so I write a small local lambda that builds the InvalidCall error instead of repeating the kind at each site. The XData file does the same thing with a helper.

The second part is the variant. `host::Variable` now has `std::int16_t` ahead of `std::int32_t`, because the host's integer variables are 16-bit. That breaks the conversion in SetVariable. It used to widen only an int32 into a real, and the range check did `std::get<std::int32_t>`. I widen either integer width into a real-valued variable through `host::AsInt`, which the header says accepts both widths. I also widen an int16 into an int32 variable. I do not narrow an int32 into a 16-bit variable. The host refuses that, so the index mismatch falls through to the "Invalid value type" error. `intIn` has to read with `AsInt`, because SNAPMODE, ANGDIR and AUNITS may now be stored as 16-bit. The DIMASZ and DIMSCALE checks still use `std::get<double>`, which is fine after the real widening.

One thing I could do instead is accept any integer and range-check it into a 16-bit slot. That is friendlier, but it would hide type mistakes that IJCAD itself would reject. The whole point is that commands behave the same against both hosts, so I match the refusal.

Other places need to follow. The engine's header values probably have to be stored as int16 wherever the host reports a group-70 integer, or the widening rules will look wrong from the caller's side. That still needs a look. `AsInt` and `AsReal` need their implementations updated for the new alternative. The COM side has to map VARIANT types to the two widths and produce error kinds as well. The entity proxies' throws in the other engine file get `InvalidCall` too.

Tests should pin down several things. Setting a real variable with an int16 or an int32 should succeed, and so should setting an int32 variable with an int16. Setting a 16-bit variable with an int32 should fail with `InvalidCall`. An out-of-range SNAPMODE given as int16 should also fail with `InvalidCall`. A closed drawing should report `Gone`. An unknown id should report `InvalidCall`. Writing to a read-only variable should report `Failed`. An injected failure should carry exactly the kind that was configured for it.